Code that needs the app context reaches for one process-wide context that the entry point set. Anything else that builds a QML engine, such as a second window or a test, either shares the wrong context or finds none. Each engine should resolve its own app context. Objects QML creates, and the objects they own, should reach it too, and outside QML they should get nothing.

Today `AppContext::current()` returns the static `s_context` set by `provide()`. WebPage's load counting and its signed-in start, WebRules' site address and MoreMenu's session all read that one global. Two engines therefore cannot hold different contexts. I'll replace `current()` with two lookups named `of`. The first takes a `QObject` and walks up its parents to the first one that `qmlEngine()` knows. That matters because a screen's `LoadState`, made in C++, only reaches an engine through its owner. The second takes the engine and asks it for the `App` singleton instance. I cache the type id from `qmlTypeId("Tavelin", 1, 0, "App")`. It is only known once an engine has imported the module, so I cache it only when the lookup succeeds, and a null engine or an unknown type yields null.

I'm choosing this over storing a context pointer on every object. The singleton already is the per-engine answer, and `create()` still hands out what `provide()` stored. `openExternally` and `openLink` use no instance state, so they become static. The callers need updating. WebRules becomes an engine-created singleton that keeps its engine. WebPage takes the model explicitly, keeps the context it began a load on so the matching `endLoad` goes to the same one, and gets its count from `of(this)`. MoreMenu takes the model and router as properties. Tests should pin down that `of` returns null for objects outside QML, and that a child of a QML-created object resolves to its engine's `App`.